Building a phonebook's POP index costs too much memory. Every POP carries its own phone book reference, its own handle on the file's bytes, an inline buffer for its ID, and the store keeps a full copy of every record entry, one run per POP. A million-record book yields about a third of a million POPs, so that overhead adds up. Each POP should be small, about 64 bytes on a 64-bit build. IDs, records, customer flags and phone book lookups must behave as before, including for POPs made by hand and for POPs that later gain records.

Today `PopStore::initPop` gives every POP its own copy of the weak book pointer and the shared bytes handle, and `setID` stores the ID in the POP, inline up to 63 bytes or on the heap beyond that. The store's `lines` vector duplicates every `LineEntry`, and `mLines` points into it. So each POP pays for two smart pointers and an ID buffer it mostly leaves empty, and the store pays again for the record entries. The fix is to keep everything the POPs share in one context per store: the book, what keeps the bytes alive, the file's own entry array, a `runs` vector of uint32 positions into it, and an `ids` char buffer. A POP then holds a context pointer, a run start, a count and an ID offset and length. I also cache the primary record's pointer, length and customer flag on the POP, since filters and sorting read those for every POP and should not take two extra indirections.

A shared context needs a stable address, so none of the vectors may grow once POPs point into them. For a POP made on its own, or one that gains a record or a new ID, `takeOwnLines` has to copy its entries, run and ID into a private holder and point `mContext` at that, so nothing in the store or other POPs is touched. `addLine` must set the primary when the first record arrives. How copying and moving a POP that owns its context is handled still needs a look. I add a static_assert so the POP cannot silently grow past 64 bytes on a 64-bit build.

While here I also fix the large-page allocator. It advises the whole rounded-up allocation, so the page past the requested elements becomes a huge page, counted as memory, once the last elements are written. Advising only whole large pages of `n * sizeof(T)` avoids that. Tests should check that `popID`, `lineEntry`, `isCustomerPOP` and `primaryAllCity` match for index-built POPs, and that `addLine` and `setID` on one store POP leave its neighbours unchanged.